When a box refuses what was typed and keeps the keyboard, that refusal should hold no matter where the keyboard goes next. Today the refusal is only dependable while the box still has the keyboard. If the user opens a menu and closes it with Esc, switches to another window of the program or to another program, or focus is simply cleared, a wheel turn, a click or a drop elsewhere on the screen should still be refused. That means the same message, nothing changed, the window active again and the keyboard back in the box. The next input should be refused too.

Refusal in a child screen is pinned down today only for the case where the refusing box still owns the keyboard when the next input arrives. The existing tests refuse a click on the other box and check that focus stays in `txtKept`. They never move the keyboard away before the next input. The refusal bookkeeping probably keys off the current focus widget or the active window. Once the menu bar, another window or nothing holds the keyboard, the gate may no longer know which box is holding. Then a wheel turn over `cboList`, a click on the grid's cell or a drop on `txtOther` would go through as if no refusal existed. The shared refusal code is gaining a per-screen record of the last control that had the keyboard and whether a refusal left it there. This test file needs a case that fails without that record.

I want one data-driven test, `refusalHoldsWhileTheKeyboardIsLent`, that crosses both refusal kinds (kept silently, kept and told) with every place the keyboard can be lent and three inputs. Those inputs are the wheel over the list, a click on the grid's cell clicked before, and a drop on the other box. Writing separate slots per place would copy the same setup and checks many times. The lending itself belongs in the shared test helpers, `testing::LentKeyboard`, because the cancel tests need exactly the same moves. That way both suites draw on the same four places. `places()` also gives readable row names. Because `Place` travels through a data column, it needs its own `Q_DECLARE_METATYPE` next to the others.

The setup matters for the menu-bar case. `lend` clicks the menu's title and expects that menu to become the active popup, so `mnuMasters` gets a "State Master" entry first. The window is awaited as active before anything happens. The box is then refused once by a click on `txtOther`. For a box that tells, one `script.ok()` is queued and exactly one message is expected. For a silent one, none is expected. Focus must be in `txtKept`, and I snapshot `values()` so later checks can prove nothing moved.

After `keyboard.lend(...)` succeeds, the aimed input is delivered. The checks are that exactly one more message appeared for a telling box and none for a silent one, `values()` is unchanged, and `txtKept` still reads "wrong". The host window must be the active window again and the keyboard must be back in `txtKept`. The window check is what catches the another-window and another-program places. In those places the refusal has to reclaim activation, not just focus. Nobody and the menu bar leave no focus widget, or the bar, so the focus check covers them.

Then a second input, a wheel over `cboList` with no button, must be refused the same way. A fix that handles only the first input after lending and then forgets the refusal would pass a single check. It has to fail here. I also check `script.pending()` is zero, so no queued answer is left unused and every expected message really appeared.

Edge cases to keep in mind: the another-program row sets no active window at all, so the helper must report failure if focus somehow survives. The another-window row owns a real top-level widget, and it has to be destroyed when the helper goes out of scope so later rows start clean. Unlike the cancel suite, which skips another program, this screen should hold in all four places.